The code that turns errno into readable error messages relies on std::strerror, which is not thread-safe, and the static analysis flags it as concurrency-unsafe. The trash code and the other platform code should build these messages in a thread-safe way while keeping the same wording for users.

Right now, when lstat fails in MoveToTrash, the message is "cannot move to the Trash: " followed by std::strerror(errno). When rename fails in RestoreFromTrash with anything other than EXDEV, the message is "cannot restore: " followed by the same. std::strerror may hand back a shared static buffer, so another thread formatting an error at the same moment can corrupt or overwrite the text. The same pattern shows up in the file operations, atomic writes, process start, autostart and directory watching code.

I will add one shared helper, ErrorText in platform/errortext.h, and call it everywhere instead of writing a strerror_r dance at each site. It probably wraps strerror_r and returns a std::string. In both places here errno is read right away as the argument, so nothing in between can change it. The message prefixes stay exactly as they are. A test should check that moving a missing path to the Trash still gives "cannot move to the Trash: " followed by the usual no-such-file text.